Text taken from a file or typed by the player, such as a game file's name or a stored player name, goes to the terminal byte for byte. Control bytes in it can clear the screen or print a fake line like "verified: …". Such text should print with those bytes escaped and everything else left readable.

Today messages like the --verify error line pass whatever a file holds straight to standard error. The file name and the record's name both come from outside the program. An escape byte or a newline in either lets the file drive the terminal, or add a line that looks like the program's own output. I want one escaping helper in the dbg namespace, next to raise and raiseText, that every printing path can share. Its rule is simple: printable ASCII stays as it is, and control characters, DEL and every byte of 0x80 or above become \xNN in lowercase hex. Multi-byte UTF-8 gets escaped too, which costs some readability but means no locale guessing.

The tests should cover a plain name that passes unchanged, including the space and '~' at the edges of the printable range. They should check that ESC and a newline come out as \x1b and \x0a. They also need an embedded NUL, which means building the test string with an explicit length, together with 0x7f, 0x80 and 0xff.